Every texture loaded from an image file or a LAG entry is decoded and given device memory at once. For sets of pictures of which a scene uses only a few, such as a font's glyph sheets, that wastes load time and video memory on images that are never drawn. I want a way to ask, when creating such a texture (a decode choice of `kOnFirstUse` next to the default at-once), for a texture whose width, height and format are known immediately. It should take device memory only when first drawn, locked, blitted or read. A bad image body should be reported once and leave no texture. It should not be retried.

Right now `LoadFromMemory` checks the image first, filling `imageInfo_` and failing early with a logged message when the header cannot be read. It then calls `CreateFromImageInMemory` straight away, and that call creates the device texture. There is no state between "checked" and "decoded into device memory". That eager step is why every glyph sheet of a font costs its full texture, even when a scene draws text from only one of them.

I'll give the texture a per-instance switch, `DecodeOnFirstUse()`, that the manager sets before loading when the caller asks for `Decode::kOnFirstUse`. With the switch on, `LoadFromMemory` still does the header check. It then fills in exactly the fields `CreateFromImageInMemory` would leave: the format from `Vela3D::GetFormat(kind, imageInfo_.format)`, width and height rounded with `TextureSize` against `MaxTextureSide`, one level, no usage, the managed pool and the plain kind. It keeps the packed file bytes in `pendingImage_` along with the kind and colour key. Keeping the bytes is better than remembering a path to re-read: LAG entries and in-memory loads have no single file to go back to, and the packed image is small next to the decoded one. Decoding on a loader thread would still spend the memory, so it doesn't solve the problem.

A private `Realize()` does the deferred work. It moves the pending bytes into a local first, so a decode that fails is not attempted again on every draw. It then calls `CreateFromImageInMemory`. On failure it logs once with the texture's name and returns, leaving no device texture. On success it calls `UpdateTexture()`. Every entry point that reaches `texture_` has to call `Realize()` first: `Lock`, `GetTexture` (what binding for a draw uses), `GetBaseTexture`, `GetSurface`, and `Blit` for both itself and the source. `CreateFromTexture` also realizes its source before copying from it. In `Blit` the realize can come after the rectangle scaling, because that scaling only needs the sizes, which are already known. `ReleaseResources` must drop the pending bytes and shrink the vector, so that a release or a reload never leaves a stale image waiting or holding memory.

Some edge cases follow from this. A file whose header reads but whose body is truncated passes the load, so the texture exists and is shared by name. On first use it decodes, fails, and ends with no pending image and no texture. `Lock` then returns `locked_ != 0`, which is false. A second request for the same path returns the same still-pending texture, whatever kind or colour key it asks for, just as sharing works now. Since the switch stays set on the instance, a later reload of that texture also defers, which suits how the manager uses it.

Other places need changes too. The header gets `<vector>`, the switch, the pending fields and an `IsDecodePending()` query so tests and callers can observe the state. `CTextureManager` gets the `Decode` enum and a defaulted parameter on `CreateFromFile` and `CreateFromLAG`. The `VelaTexture` wrappers pass it through, and their header now needs the manager's header instead of forward declarations.

The test should load the same picture both ways and check the following. Before use, sizes and format match, `GetImageWidth` is the real 100, and device bytes don't grow. Locking decodes, gives identical pixels, and adds exactly one 128×64×4 texture. `GetTexture` alone also triggers the decode. A PNG cut short in its body yields a null device texture, is no longer pending, fails to lock, and adds no device bytes. Finally, releasing everything empties the manager.